A full build search can only run as one long process on one machine. I want to split a search into parts that run separately, perhaps elsewhere, and then merge them into exactly what the whole search prints. The merge should refuse parts that do not form one search.

Today main shows a progress bar on a terminal for every mode, labelled "searching" or "playing". Other than the out-of-memory catch, it handles no errors from RunCommand. With sharded searches and a merge mode, main has to change in two ways. First, merging only reads files and is quick, so it gets no bar. A sharded search part is still a long run, so it keeps its bar. The bar now also takes a unit word: "battles" when a search has an enemy, "hunts" otherwise. ProgressBar's constructor has to accept that third argument, and I still need to check it.

Second, MergeParts reports refusals through a MergeError thrown from RunCommand. Main catches it, prints "velkor-sim: " and the message, and returns 1. Status 2 stays reserved for a bad command line, so a bad set of parts counts as a failed run, not a usage error. Tests should cover shuffled parts merging to the whole output, parts being independent of thread count, and mismatched seeds or edited lines being refused.